When the launcher exits and its shell plugin ends the helpers still running, a failure to examine some processes goes unreported. Descendants of those helpers may keep running and nobody learns of it. The exit should leave a line on standard error in that case, so the leftover processes can be noticed.

Today `ShellPlugin::shutdown` is an inline one-liner in the header that calls `runner_.kill_all()`, which returns nothing. The runner is gaining the ability to tell when a kill could not examine every process, because reading a process environment timed out. It keeps those children's marks to look for again. `kill_all` is becoming a `Result<Unit>` whose error text is meant for the launcher's log. The plugin has to stop discarding that answer, so I move `shutdown` out of the header into the source file.

Writing through `std::fwrite` and `std::fflush` on `stderr` keeps this independent of any logging setup while the launcher is going down. It also needs `<cstdio>`. Nothing else should change: when `kill_all` succeeds, the plugin prints nothing. The header comment should say that shutdown reports on standard error. A test should check that a failing `kill_all` produces exactly its error text plus a newline on stderr, and that a clean `kill_all` produces no output.